The logo record struct, pelkor::LogoBitmap, mixes naming styles. Its fields network_code, group_name, group_number and ringtone_id are snake_case. The helpers around it, such as PixelAddress's byte_index and some parameter names, are also snake_case. The rest of the C++ code uses camelCase for members and parameters. Every reader, writer, test and fuzzer that touches the record inherits the mismatch. I want these members and the matching parameters to follow the project's camelCase convention throughout. The record's layout, behaviour and every test and fuzz check must stay exactly as they are. Only the spelling changes.

Right now LogoBitmap declares network_code, group_name, group_number and ringtone_id beside camelCase-free names like width, height, size, kind and bitmap. It is the only place in the struct where two-word names appear, and they use underscores. PixelAddress does the same with byte_index. Parameters in the reply and request code follow the field names, for example PackNetworkCode's network_code and BuildDownloadRequest's group_number. The project style elsewhere is camelCase for multiword members. The fix is a straight rename: networkCode, groupName, groupNumber, ringtoneId, byteIndex, plus the parameters.

I could leave the struct alone and add accessors with the new names. That would only add a second spelling for the same data. The record is a plain aggregate that code reads and writes directly through memcmp, snprintf and sizeof, so accessors would not fit how it is used. A rename keeps the struct a flat POD. The types, array capacities and order stay the same, so sizeof and field offsets do not move, and nothing that depends on the layout changes.

This fuzz harness touches the fields in several places, and each one has to follow. Baseline fills networkCode and groupName with snprintf and sets groupNumber and ringtoneId. SameRecord compares every field. ExpectKeptFields checks that a reader leaves groupName, groupNumber and ringtoneId alone. RoundTrip compares networkCode differently for start-up, operator and other kinds, and the operator branch checks CanonicalNetworkCode on both records. The main entry point compares networkCode when the kind is not operator. The FUZZ_CHECK_MSG format string still prints both codes with "%.6s". Only the argument names change, and the message text stays the same.

Elsewhere, the test helper sameRecord, the gtest cases that reach into SharedLogo(), and the reply and request builder all need the same rename. That covers CopyReplyName, BoundedGroupNameLength, BuildUploadRequest and PackNetworkCode. Whatever reads PixelAddress::byte_index probably lives in the pixel code and also needs a look. The same goes for any file reader or writer that uses the old field names. The compiler will find any I miss, because the old names will no longer exist.

There are no behavioural edge cases, since no logic changes. The one risk is a partial rename that still compiles because a local variable or parameter shadows a field with the old name. I will grep for the old spellings after the edit to make sure none survive. I also need to keep parameter renames consistent between declarations and definitions, for example BuildDownloadRequest.

For testing, the existing suite and this fuzzer are the guard. They check round trips, that untouched fields are kept, the network-code cut, and the group-name and group-number bounds. They must all pass unchanged apart from the spelling. I am not adding new tests, because there is no new behaviour to pin down. A clean build across the library, tests and fuzz targets, plus a short fuzz run, confirms the rename is complete.